The input-reading test file has drifted from its subject. Beside its table-reading cases, it checks how a loose number string turns into a double, how an input path is joined from its pieces, and which fixed values and recycling parameters the run arguments take. Path handling and table-file reading now live in their own module, and the argument-building checks are not about reading input at all. The wanted outcome is a test file that covers only how the input tables are read, including missing mine and field tables, so that each concern is tested once, next to the code it exercises.

Today this test file mixes several subjects. Next to the interaction-table and missing-file cases it has `Numbers.ReadAsStrtodReadsThem`, which pins `readnumber` to strtod-like parsing: leading digits, "NA" giving 0, hex, inf and nan. It has `InputFiles.PathsJoinThePiecesUnchanged`, which pins `inputpath` to plain joining, with no normalising of a trailing slash. And it has `RunArguments.FixedValuesAndRecycling`, which builds run arguments from three small tables and checks the fixed parameters, the demand type, the empty growth changes and the recycling vector.

`inputpath` now sits in the new table-file source, next to `splittextlines` and the refusal helpers for line ends, size and file kind. Its joining still gives "base//Inputs/Field.csv" for a base ending in a slash, so the behaviour stays the same and only its home moves. I want its check to live with that module rather than here. The `readnumber` and `buildrunarguments` checks are not about reading files either. I still need to confirm that equivalent checks exist in the tests for those pieces before I drop them from this file. Deleting a check without a counterpart somewhere else would lose coverage, and this cleanup is not meant to change behaviour.

The other test files are going through the same kind of tidying. Each of them had its own recursive counter of regular files under Outputs. Those counters now give way to one shared `testsupport::nothingwritten(base)` helper, so a refused run's "nothing written" claim is stated the same way everywhere. Trimming this file fits that pass: less duplication, and tests grouped by subject.

What must stay here is the reading behaviour itself. That covers the interaction-table cases, including the final empty read counting as a line. It also covers missing Mine and Field tables, which must read as empty and warn with the full path "<base>/Inputs/Mine.csv could not be read" and "<base>/Inputs/Field.csv could not be read". Those cases still rely on `inputpath`'s output, so they indirectly keep that path format pinned. After the trim I should check that the remaining includes and helpers in this file, such as `fieldbase`, `minebase` and `interactionlines`, are still used, and remove any that are not.